The score window has no way to switch to another track's score. To look at or edit a different track, I have to go back to the track sheet and open that track from there, which breaks the flow when moving between, say, melody and bass. I want a button in the score palette's second row. It should drop down a list of all tracks, each shown as a two-digit number plus its name. Picking a different track should open that track's own score window. Picking the track already shown should do nothing.

Today the palette row r2 built in BuildPalette holds the MIDI, mouse, sync, solo and stay-on-top buttons, then GEdit. None of them leads to another track. The score window knows only its own track through step_.Track. Opening a score is the main form's job: InstallTrackForm creates TScoreForm instances per track and wires hooks such as IsPlaying and PlayTick. The score form cannot reach the sheet on its own. So the need is a new hook, ShowTrack in ScoreFormHooks. The main form sets it to forward to trackForm_->Hooks.OpenScore, reusing the one path that already creates or raises a track's score.

I could have the score form retarget itself to another track instead of opening a window. That would disturb the scores state and the one-window-per-track model the sheet test already relies on, so delegating is simpler. The button itself, sbtTrackChange labelled "TR" and not checkable, pops a QMenu under itself on click. Each action carries the track number in its data. I guard the call on Hooks.ShowTrack being set and on the choice differing from step_.Track. Cancelling the menu returns null, which the guard also covers.

The list text comes from a separate const helper, TrackChoices. It fills a parallel vector of track numbers so a test can check the labels without driving the menu. It covers tracks 1 to 64, zero-padded to two digits, and passes each name from song_.TrackNames through DisplayText from base/text_encoding.h. That header has to be included, along with QMenu. I index TrackNames with t up to 64, so I need to confirm the array holds at least 65 entries. An empty name just yields "NN: ", which seems acceptable.

The test should give track 4 a name and open the score for track 1. It then checks that the helper returns 64 lines with the fourth reading "04: Bass". Finally it clicks the button while a zero-delay timer picks the fourth action from the active popup, then asserts that a visible score tagged 4 now exists under the sheet.